When a change on a server year is made of statements with bound values and the server cuts the connection before the commit, the commit fails but the clerk gets only the generic lost-connection message. The program never checks whether the change was saved. An unbound change in the same spot is checked on a freshly opened connection, and the clerk is told plainly that it was not saved. Bound changes, including a bound statement run more than once in the same change, should get that same check and that same clear message. The clerk should not be left unsure whether his work was kept.

Today the test `ACommitOnACutConnectionFailsAndSaysSo` has two sets of expectations. For an unbound change, the shown text is `kSmCommitNotSavedText` and `CommitLookup()` is `SmCommitLookup::NotCommitted`. For a bound change, the shown text is `SmFailureMessage(SmDbFailure::LostConnection, {}, true)` and the lookup is `SmCommitLookup::None`. That split means the transaction's id is read only along the unbound path. When every statement of a change has values bound, no id exists to look up after the cut, so the commit can only be reported as a lost connection. The old comment says as much: a change whose id could not be read never sent its commit.

The fix is to have a bound statement read the transaction id as well, the first time it runs in the change. After that, a cut before the commit is handled the same way whatever kind of statements the change held. I could instead read the id at `BeginTrans`. That probably costs a round trip on every transaction, including ones that never write. Reading it with the first statement follows what the unbound path already seems to do. I still need to look at where the unbound path reads the id and where `ExecuteBound` sends its statement, to put the bound read in the matching place.

The awkward case is a bound statement run again. The driver prepares it once for the values after the first run. Before the commit it lets that prepared form go, finds the connection gone at that point, and would otherwise answer the commit as done without ever sending it. The id has to be read on the first, unprepared run. The prepared reruns must neither lose it nor try to read it again, and releasing the prepared form must not hide the cut from the lookup.

The test should run the bound update twice, with 2 and then 3, so the prepared rerun and its release before the commit are both exercised. It then cuts the connection and expects, for both the bound and unbound variants alike: `CommitTrans()` fails, `LastFailure()` is `LostConnection`, exactly one message is shown and its text is `kSmCommitNotSavedText`, `CommitLookup()` is `NotCommitted`, and a separate connection still reads `k` as 1. The comment should be rewritten to say that a bound statement also reads the id on its first run.